When a line of text reads right to left, such as a Hebrew line with a Latin word in it, the PPTX export probably writes its words in the order they are drawn, from left to right, so the slide text reads backwards. The Word and RTF exports have the same problem. A right-to-left line should be written in reading order, starting from the rightmost word, inside a right-to-left embedding. Latin words should keep their own order, and each gap should keep its width between the same two words it separates on the page.

A PPTX text line is written word by word, and each gap becomes a number of blanks estimated from the width of a blank, as the GapBlanks test checks. The old RTF expectation shows words emitted in drawn order, and the PPTX paragraph writer probably follows the same order. For a line that ReadsRightToLeft, that order reverses the reading. Simply reversing the word list would be wrong too, because it would turn an embedded "PDF" or a run of Latin words and numbers backwards. I want one shared rule that gives the reading order for all three exports: RightToLeftWordOrder in the reading-order code. It reads from the right but keeps a Latin run, and the numbers drawn right of it, in drawn order.

The gaps are the subtle part. A gap belongs between the two words it parts on the page, not to the word before it in the output. So when the order is reversed, the blanks from the gap between words i and i+1 must still be written between those two words. Tabs split a line into segments, and each segment gets its own embedding and its own ordering, as the DOCX and RTF tests pin down. In the PPTX case the embedding opens with U+202B and closes with U+202C as separate runs. Those marks should carry no fitted spacing.

The PPTX test builds three words in 5-point type: alef-bet, "PDF" 1.5 points to its right, and gimel-dalet 8.5 points further. It checks that the fragment is still valid. It also checks that the text runs come out in this order: the opening mark, gimel-dalet, four blanks, "PDF", one blank, alef-bet, the closing mark. The four blanks are what the current gap estimate writes for the wider gap, per the test's comment. The test compares the pieces, probably through an existing Pieces helper, so that order and gap sizes are both fixed.